The emulated bridge runner starts a program against emulated FT2232 bridges behind a fake USB bus. Once the run ends, nothing is left of the USB traffic the program produced. We want an option that saves every transfer crossing the bridges' USB side as a usbmon-style pcapng file, which tcpdump, Wireshark and umockdev-run --pcap can read. We also want an option that writes the root hub and the bridges in the device-description format umockdev-record produces. With both files, a session can be examined afterwards or replayed with umockdev-run without the emulator, and failures get much easier to debug and reproduce.

Right now the runner's main parses --bridges, --usb-timing, --eeprom-dir and --chip-address. It builds the emulated USB, skips with status 77 when that USB reports a reason, and then opens the control socket pair and starts the program. It ends by shutting the socket down, joining the server thread, closing the descriptor, and returning the child's exit status or 128 plus the signal number. No output from the USB side survives the run. The EmulatedUsb class now has record(path, error), endRecording(error) and description(), so this file only needs to expose them through two new options and report their failures.

I add --record FILE and --describe FILE to the argument loop, using the same "i + 1 < argc" guard as the other valued options. Anything else still goes to usage(). Both the usage text and the header comment need the new options, and the comment should say what each file is for. I write the description just after the skip check and before the program starts. Writing it earlier would describe a USB that never came up. The plugged bridges are known at that point, and umockdev-run -d needs the devices as they look at start. An std::ofstream with trunc is enough. If flush() fails I report "cannot write" and return 1, so a missing or unwritable directory doesn't go unnoticed.

Recording also has to start before the child is spawned, or its first transfers would be lost. If record() fails I print the error and return 1 before any work runs, instead of running silently with no recording. endRecording comes after server.join() and close(), when no more transfers can arrive. A recording that could not be fully written returns 1 and overrides the child's status. That is deliberate: a truncated pcapng that looks like success would mislead later replays. I declare the error string once and use it for both calls. Because the skip path returns before the description is written, a skipped run leaves neither file behind. That is acceptable.

A test should run a short program through the runner with both options. It should check that the pcapng opens in a reader as link type 220, with matching 'S' and 'C' events per URB, control setup packets separate from their data, and IN data present only on completions. It should also check that umockdev-run -d with the description and --pcap with the recording replays the same program. Finally it should confirm that an unwritable path for either option makes the runner exit 1.